The encoding of a random term's `tyfact` entry is spelled out separately in several fitting modules. Structure groups use components times 10000 plus the first column, and the later terms of a group use -1. Each module has its own private copy of that constant, its own copy of the comment, and bare -1 checks. The constraint-group test on `vccgrp` and the reading of the design entries are also duplicated. If any of these copies drifts, the modules will silently disagree about which terms form a group. I want one shared definition that every module reads, with behaviour left unchanged.

In this file, `group_block`, `pairs_block` and `find_blocks` decode `v.tyfact(r)` against a file-local `kGroupCode` of 10000. A division gives the component count, a modulo gives the first structure column, and a comparison against a literal -1 marks the later terms of a group. The same constant and the same explanatory comment sit in the trait-scales and covariate-scales modules. Those modules also write the -1 by hand. The encoding is one fact about `tyfact`, but it is stated three times, so nothing keeps the copies in step.

I'll put the encoding next to the other code namespaces such as `term_type_code`, as a `tyfact_code` namespace. It holds `kGroup` = 10000 and `kLaterTerm` = -1, with one comment describing the whole field: 0 means none, a positive code below `kGroup` is a scaled identity's variance parameter, then the group head, then the later terms. Naming the -1 matters as much as the 10000. A bare `== -1` reads like a sentinel check, not "continuation of a group". I'm keeping the values exactly as they are. The goal is only to centralise them, and whatever writes `tyfact` probably depends on these numbers. Switching to an enum class would force casts at every modulo and division for no real gain.

The arithmetic must stay identical. That covers `% kGroup` for the column, `/ kGroup == 2` for two-component pairs, and the check that the term after a pair is not also `kLaterTerm`, which rules out groups of three or more terms. The same goes for `own_variance`, which rejects a code at or above `kGroup`. In `find_blocks` I'll split the longer multi-trait condition over two lines, but its logic stays the same. I'll also drop a stray blank line before `is_variance`.

Other files change along with this. Trait-scales and covariate-scales drop their own `kGroupCode` and use the shared names, including the `code == -1` skip in `plan_random`. While I'm doing this, I'll fix two related duplications. The `vccgrp` bounds-and-nonzero test appears as `constrained` in trait-scales and inline in `ParameterFactors`, so it becomes one `var_arrays::tied` next to `var_s`. The design view over `kyxz`/`kdcopy` appears in covariate-scales as a private `Design`/`design_of` and again in `restore_covariate_rows`. That one should move into the covariate-scales header so the restore path reuses it. The restore path's early return when the bounds fail then becomes `design_of` returning an empty `Design` with zero entries, and its loop simply does nothing. I still need to check that `design_of` gets declared in that header, and that nothing else in the project hard-codes 10000 or -1 for `tyfact`.

No behaviour should change, so the existing tests are the main guard. A focused test is still worth adding. It should pin down that a two-term group headed by 2 * `kGroup` + j, with its following term marked `kLaterTerm`, reaches `group_block` when there is one trait and `pairs_block` when there are several. It should also cover that a third `kLaterTerm` term suppresses the block, and that `tied` matches the old check at both `vccgrp` bounds and when `vccgrp` is unallocated.